Page sends go out through a send function with four loose arguments: a command, a parameter, a callback and a comma-joined string of awaited reply codes. The page reply code is a bare literal buried in the sending code. The page router's send hook should follow the session's reworked, single-description send, and the page answer code should be named in one place.

Today PageRouter::SendFn is a std::function taking the command, a Param, a shared_ptr<Callback> and a std::string of awaited codes. That mirrors the old session send, which also had cStart and cEnd. The chat link, the buddy reorder link and the session are all moving to send(command, ReplySpec), so the router's hook has to take the same shape or the session can't forward to it directly. I'll make SendFn take a string_view command and a ReplySpec, and include the reply_spec header. I'm not keeping a four-argument adapter that packs the arguments into a ReplySpec, because that would keep the loose string code list alive in one more place.

The page answer, "389" with 0 for delivered and 1 for not logged on, becomes reply::kPageResult. That matches how the buddy and log-on codes now live in a reply namespace. The router's implementation still needs a look, so it builds its ReplySpec with the callback and this code. So do the session's construction of the router and any test fakes of SendFn. A test should check that a sent page carries 389 as its awaited code and that both result values reach the page window.